Two automation test suites, the one that drives the server over a private D-Bus and the one that exercises Scope, IPlanetarium and the start-up, each carry their own copy of the same setup and teardown. Each resets program state and the config root, installs scripted prompts, starts the simulated telescope with a short delay, points the ComPort setting at it, shortens the reply timeout, and later undoes all of that. When one copy is changed and the other is not, they drift apart. Both suites should share one definition of this environment, and neither suite's behaviour should change.

Today AutomationBusTest derives straight from the plain gtest test base. In its SetUp it calls ResetProgramState and ResetConfigRoot, installs its ScriptedPrompts, starts its SimServer with setScDelayMs(10), writes the device path under General/ComPort and sets SetReplyTimeoutMs(500). Only after that does it build the AutomationServer on the private bus. TearDown reverses those steps: it resets the window, closes com1, clears the prompts, restores the 20000 ms timeout and resets state again. It also owns TempConfigHome, prompts, sim, window and a heard() helper. AutomationTest has a near-identical copy of all of this.

I'll pull the shared environment into one fixture, test::AutomationFixture, in its own header, and have both suites derive from it. A plain free helper function would still leave each suite declaring its own members, and the state teardown relies on, such as window and sim, belongs in one place. The fixture owns home, prompts, sim and window, defines heard(), and does the common SetUp and TearDown. AutomationBusTest keeps only the bus and the server. It calls the base SetUp before it builds the server. In TearDown it resets the server and disconnects "teleon" before calling the base TearDown, so the server is gone before the window and com1 it may touch. AutomationTest no longer needs its own SetUp. Its TearDown still clears the main-window factory first. Its connect() and heardFirst() keep working because sim, prompts and heard() now come from the base.

Member order matters. The config home has to be declared before the sim so the order of construction and destruction stays as it was, and the fixture needs a careful check on that. The includes the old files pulled in directly, such as Registry, frmMain, Channel, ProgramState, Prompts, SimServer, SimTraffic and TestSupport, now have to come through the fixture header. No new test is needed. Both suites passing unchanged is the evidence that the move kept their behaviour.